When the trend FFT calculation runs out of memory, or asks for an impossibly large buffer, the exception escapes and takes the whole analysis down. It should instead stop quietly, report the failure through the source's report callback, and let the rest of the run go on.

Today TrendFFTTransaction does all its work in one body. It checks src_.param, takes the block length from prm.lfhfTimeS, and builds the spectra. Nothing catches anything, so a std::bad_alloc or std::length_error thrown while sizing work buffers goes straight up to the caller. The other sleep-disturbance recognizers are getting the same treatment: the respiration Recognize and the sleeprun::Guarded wrapper both catch exactly these two exceptions and pass a method name to src.report. I will follow that pattern. The existing body moves into a new private Run, and TrendFFTTransaction becomes a thin wrapper around it.

I'm keeping to bad_alloc and length_error and not catching everything, so real logic errors still surface. The report callback can be null, so it is checked before it is called. The method string "LyrRawAreaView::TrendFFTTransaction" is probably the name the callers expect, so it stays as is. The header needs a declaration for Run. A test should force an allocation failure and check that the report fires once with that string and that no exception gets out. It should also check that a null report is tolerated.